When a gross blunder, such as a GNSS vector with base and rover swapped, throws the approximate positions far off, the adjustment often fails to converge. It then reports NotConverged and judges nothing. It should still settle, so data snooping can find and reject the blunder instead of giving up.

Today AdjustNetwork runs Gauss-Newton from the approximate positions, and every observation keeps its full weight, 1/sd² or a vector's inverse covariance. A swapped vector pulls its rover about twice the vector's length away. Within max_iterations the steps then may never fall below convergence, so the result is unsettled and no tests are run. Raising max_iterations would not fix it, because the blunder keeps pulling. I want to add an option in AdjustmentOptions, robust_start, on by default with its own max_robust_iterations. When the plain run does not settle, it restarts from the approximate positions using iteratively reweighted least squares. Observations that misfit by many SDs get a steeply cut weight, but never below a small floor, so every station stays determined.

The settled positions only serve as the start. The ordinary adjustment and data snooping then run at full weights, so the statistics stay honest. AdjustmentResult gains a robust_start flag that tells the user where the positions came from. AddToNormals needs a weight factor. Existing tests that force an unsettled run by setting max_iterations to 1 must turn robust_start off. A new test should swap one vector in generated networks. It should check that the plain run fails on at least one of them, that the robust run is Done on all of them, and that the swapped vector is rejected first.